When a project package is catalogued, the Orvelle.plist marker gets written into its Resources folder. A package that came from elsewhere can contain links. If Orvelle.plist is a link, or Resources is, the write goes through it and replaces a user's file outside the package. Writing the marker should never touch anything outside the package. In that case the update should warn and report failure instead.

Right now updateOrvellePlist builds the marker, gets its path from markerPath(details), and passes that path straight to Plist::writeBinaryFile. The write goes through a temporary file and then replaces the target. The path is never checked against the package itself, so if Resources/Orvelle.plist or the Resources folder links out of the package, the replacement lands wherever the link points. I'll add a check before the write, using a helper that compares the path with the package root (details.filepath + details.filename). If the path leads outside, the function logs "Could not write Orvelle.plist: … leads out of the package" and returns false. The header comment also gets this case added to its failure reasons. I'd rather check up front than rely on the writer, because once the temporary file is renamed the damage is already done. A dangling link has to be rejected too, since writing would create a file at its outside target.

The test needs three data rows. In the first, the marker file is a link to an existing outside file. In the second, Resources is a link to an outside folder. In the third, the marker is a dangling link. Each row expects the warning and a false return. Where the outside file exists, its contents stay "precious". In the dangling case, no file appears outside. The helper's exact rules probably need a look in packagepath.